Observers of an array-valued (to-many) property can only see it replaced as a whole. When a single element is inserted or removed, a subscriber gets a plain setting change and cannot tell what happened where. We want a way to mutate such a property element by element through key-value coding. Each insertion or removal should reach key-path observers as an indexed change, with its kind and the affected elements, so reactive code can react incrementally.

Today the object API has valueForKey and setValueForKey, and the reactive test fixture ObservedNode has scalar, shared and weak properties. The existing subscribing test shows a setter producing a change dictionary with kind 1, new and old. Nothing lets a caller add or remove one element of a ValueArray property and have observers learn which elements moved. The obvious workaround is to read the array, edit a copy and set it back. That always announces a setting change and loses the index information. So I'm adding mutableArrayValueForKey on Object, returning a MutableArrayProxy declared in kvc.h. Its addObject, insertObject and removeObjectAtIndex calls change the underlying key and announce each step as an indexed change. The header forward-declares the proxy so the object header need not pull in kvc.h.

In the test file I add a ValueArray property named items to ObservedNode and include kvc.h. The new test subscribes with rf_valuesAndChangesForKeyPath using ObserveNew and records the current value plus kind and new from each change. Adding "x" should yield [x] with kind 2 and new [x]. Inserting "w" at index 0 should yield [w,x] with kind 2 and new [w]. Removing index 1 should yield [w] with kind 3 and new null, because a removal carries no new elements. The tuple's first element must already reflect the mutated array, so the proxy has to write through before notifying.